The key, skin-picture, button-face and panel tests are harder to read and maintain than they need to be. Their case tables are long braced lists that the formatter spreads awkwardly. The key cases are written as modifier-and-key expressions, so a failing case is labelled with whatever text Qt renders for that combination. The panel digit check splits strings through Qt before comparing. I want the cases written compactly as plain readable data, with traces that name each case the way the table spells it, and with the same coverage as today.

Right now `KeysSendTheirCommandsOrReachTheBox` loops over a braced list of tuples holding a `QKeyCombination`, the expected command and the expected text. It labels each case with `QKeySequence(keys).toString()`, so the trace text comes from Qt's rendering rather than from the table. `CommandRecorder` collects every `WM_ANSWERKEY` wParam into a vector. The test then builds an empty or one-element vector to compare against, which is clumsy next to an expected value that already uses -1 for "no command".

I'll write the key cases as strings such as "Shift+Return", "Num+Enter" and "Ctrl+F8" in a named `const` array. `SCOPED_TRACE` then prints exactly what the table says. For each case I turn the string into a `QKeyCombination` with `QKeySequence(keys)[0]` and click `key.key()` with `key.keyboardModifiers()`. I must make sure each spelling parses to the intended combination, especially "Num+Enter" to the keypad modifier and the Enter key, or the test would quietly exercise something else. The recorder shrinks to a single `command` starting at -1 and set on each matching event. It keeps the last command sent, so `EXPECT_EQ(window.command, command)` covers both the no-command and the one-command cases directly. I'm moving the Alt+F7 case next to F7, and the set of cases is unchanged.

The skin picture test builds its field table inline the same way. I'll hoist it into a named array of `std::tuple<int, std::int32_t, bool>`. The tuple type is then stated once instead of deduced from the first element, which also fixes `value` as a 32-bit quantity for the loop that writes it byte by byte with `value >> 8 * k`. The cases themselves stay the same: 4096 and -4096 serve, and 0, 4097, -4097, 243, -39, 24 bits per pixel, 257 and `INT32_MIN` in the colour-count field do not. The button-face loop keeps its inline braced tuple list. I'll only fence it with clang-format off/on so the layout stays stable.

In the panel test the digit check builds a `QStringList` from the digits text and calls `digitValue()` per character. That pulls Qt string handling into what is a plain walk over a C string. I'll instead walk `digits` once, keeping a group index `n` and a position `k`. On a space I advance `n` and set `k` to -1 so the loop's increment brings it back to 0. For every other character I check the 5×9 cell at `at[n]` plus `5 * k` against the strip offset `90 + 5 * (digits[i] - '0')`. The edge cases to get right are the reset after each space and that `n` never exceeds three. The latter holds as long as every `digits` string has exactly four groups, which is probably true of the existing table, but I'll check it. The failure message becomes "digit i", the index in the whole string, which is enough with the row already in scope.

Nothing outside this test file should need to change. `CAnswerEdit`, `CSkinButton` and the panel code stay as they are, and the message constants are only read.

What the tests should keep pinning down is unchanged. The commands `KEYCMD_ANSWER`, `KEYCMD_EDIT`, `KEYCMD_GO`, `KEYCMD_NEXT` and `KEYCMD_FUNCTION` must arrive before the click returns. Keys without a command must leave the command at -1 and type only what they should: a newline for Ctrl+Return, a tab for Ctrl+Tab, "a" for A, and nothing for the others. Bitmap fields outside the accepted ranges must leave plain buttons. Each panel digit must come from the right cell of the strip.